Korvel always opens the catalogue of the folder it is started from, so reaching another catalogue means changing directory first. It should accept an optional folder on the command line, `korvel [DIR]`, and open that folder's catalogue, creating a missing folder with an empty catalogue. Bad arguments should get a usage message and a nonzero exit.

Today main sets up the application and the GUI prompter, then goes straight to StartWithPrompts, which works on the current working directory. argv is never read past QApplication's own handling. Because QApplication has already stripped its options, I can treat whatever is left after argv[0] as mine. I decode each argument with DecodePath so non-ASCII paths survive. More than one argument, or one that starts with '-', is a usage error: I show "用法(USAGE): korvel [DIR]" through the prompter and return 2. I use the prompter rather than stderr because a GUI launch has no console.

With one argument, I call EnterWorkingDirectory from the startup code rather than changing directory inline. It rejects a path that exists but is not a folder. It makes a missing folder, enters it, and initialises an empty catalogue only when it created the folder. On failure it fills an error text, which I show before returning 1. After that, StartWithPrompts runs as before, against the new current folder.

Tests should pin down:
- no argument leaves the working folder alone;
- an existing directory is entered;
- a missing one is created with a catalogue;
- a plain file gives exit 1;
- two arguments or a dash-prefixed argument give exit 2.